When an ID3v2 tag has an extended header whose stated size fits inside the tag but runs past the end of the file, as in a truncated download, the reader does not report a read error. It quietly reads an empty body instead. A truncated file should fail the same way as one that ends inside the extended header's own fixed bytes: a stream-read error whose message mentions the extended header, with no frames and no padding. A size beyond the tag's end should still be reported as a malformed tag.

Right now `ReadFromStream` reads the first `kExtendedHeaderRead` bytes after the header and fails with `MP3ERR_SRead` ("ends inside its extended header") only if that read comes up short. Next it derives `bodyStart` from the stated extended size and rejects it with `ID3ERR_Unclassified` if it passes `bodyEnd`. It never checks `bodyStart` against `Stream.size()`. The `std::max<qint64>(0, ...)` around `stored` then clamps the negative length to zero, so a tag cut off partway into a long extended header reads as an empty body and no error is raised.

I want one rule: if the stream ends before the body would start, the tag ends inside its extended header. So I record whether the fixed read was complete instead of returning at once. The size is still decoded from the zero-initialised buffer, and the beyond-the-tag check still runs first, so a claim larger than the tag stays a format error even on a short file. After that, an incomplete read and `bodyStart > Stream.size()` share the same `MP3ERR_SRead` failure and message. With that guard in place, and since the fixed header was presumably read before this point, `std::min(bodyEnd, Stream.size()) - bodyStart` can probably no longer go negative. I would drop the clamp rather than let it hide the case again, but that assumption about the header needs a look.

The existing single test becomes a table of three cases. The first is a huge size beyond the tag, expecting `ID3ERR_Unclassified`. The second is a 2.4 tag whose synchsafe extended size of 5000 fits in an 8000-byte tag, cut to 200 bytes, expecting `MP3ERR_SRead`. The third is a 2.3 tag cut to 12 bytes, inside the fixed extended bytes, also expecting `MP3ERR_SRead`. Each case checks that the tag exists, has no frames, has no padding, and has an error mentioning "extended header".